The debrief's glide-slope advice can miss a real fault. After start-up the approach climbs off the glide slope from 0 mph, so the worst G/S leaves out that climb for as long as G/S keeps falling back from where the speed first reached the band. A player who holds the slope high and lets it creep back only slowly gets the same pass, even minutes later, and never hears "put the nose down". That grace should be limited to a short time after reaching the band. Two advice sentences also need a comma after the G/S figure, and the "+N on your best" text should be built more cleanly.

Right now Assess sets `climbing` when the speed first reaches the band, if the approach started below it. It clears `climbing` only when G/S rises again (gs > lastGs) or drops to kGateRule.maxGs or below. While `climbing` is true, no sample can become worstGs. So a slope that starts high and drifts down steadily, one unit at a time, never ends the exemption until it reaches the gate value. That can take most of the approach, and the glide-slope advice never fires. The fault is that the exemption has no time limit.

I plan to remember the step at which the band is reached (bandStep) and also end `climbing` once s.step passes bandStep plus a fixed 30 seconds, which I'll call kStartClimbSeconds. I'm reading step as seconds here. The comment suggests this, but I should confirm it against the sample type. I'm keeping the two existing exit conditions, because a rising G/S or one down at the gate limit still clearly marks the end of the start-up climb. Another option is a slope-rate test, something like "falling fast enough". That adds a tuning knob which is harder to explain in the comment. A plain half-minute limit matches the intent: the start-up climb is brief, and a slope still held high after that is the player's doing. The comparison is strict, so the sample exactly 30 steps after bandStep is still exempt and the next one is not. Samples can be thinned by a stride, so the cut-off may land a little after the limit. That is fine.

The test needs a flight that reaches the band over its first ten samples and then eases G/S down from 88 by one every four samples. That is slow enough to stay above the gate limit well past 30 steps, so the advice should include "put the nose down". The near case drops 3 per sample, reaching the floor of 20 within the grace period, and must not fire. This sits next to the existing case that gives advice on a later rise to 45. Separately, the test helper Steady() should probably set stabilityFeet to startFeet. That keeps the logbook verdict consistent, since the summary tests now compare logbook cells.

The other edits are small text fixes. "G/S passed 100 %.1f miles out" and "G/S reached %d %.1f miles out" put two numbers side by side, which reads as one odd figure, so each gets a comma after the G/S value. Tests that match on "G/S reached 45" still pass, because the comma comes after the number. VersusBest's "+" branch moves to Format("+%d on your best"). The output stays the same and it reads like the other formatted strings.

Other code uses the advice text. SummaryLines now returns labelled lines, and tests or UI code that match the whole advice sentence may need the comma added. I should search for the old wording before finishing.